The settings dialog identifies its fields by raw C-string keys, so callers and tests must pass `ProgramSettings`' string constants, and lookups rely on `strcmp`. Fields should be identified by a checked, typed setting key that is shared with the rest of the program, so that mistakes are caught at compile time.

Right now `SettingsDialog` keeps each row's key as a `const char *`. `Field` walks `m_rows` and matches with `std::strcmp`. The constructor also uses `strcmp` to decide whether the upload host field shows the "не задан" placeholder, and names each field with `QString::fromLatin1(key)`. Any `const char *` compiles as a key, so a typo or a wrong string only fails at run time, when `Field` returns null. Other code, such as the command-line service options, now wants to talk about the same four settings, and a shared `SettingKey` enum fits that better than string constants. So the header includes "settings/SettingKey.h", and `Row::key` and `Field` take a `SettingKey`.

In the source file, comparisons become plain `==`, `<cstring>` goes away, and the object name comes from `ProgramSettings::Name(key)`. This assumes `Stored` and `Default` already accept `SettingKey`; I still need to confirm that. Because the test columns use `SettingKey`, the enum probably needs a Qt metatype declaration. The tests should check that each key returns its own field and that the typed-text checks still report the same messages.